The load panel's song handling trusts whatever it finds on disk. Deleting a song may follow symbolic links inside its folder and remove the user's files elsewhere. A song copied from a disk can name a collection picture whose path leads out of the library. Replacing a library song with a disk copy throws away the user's own recordings and saved loops without asking. A replace that is cancelled or fails partway can leave the old song damaged. The wanted behaviour: only the song's own files are touched, bad names are refused with a clear message, and replacing asks whether to keep the user's extra files. A cancelled or failed replace leaves the old song exactly as it was.

Today, copying a song from a disk onto one that already exists asks a single question and then replaces the folder. The current CopyFromDiskAsksBeforeReplacing test answers that one question with Yes and then expects the user's file "mark" in Library/Song/Night to be gone. Nothing asks about it. Removing a song goes through the same folder removal, and I suspect it descends into whatever a link points at. The collection name in a disk descriptor probably goes straight into a picture path under Library/Images. I want the tests to describe the new behaviour first, so that the panel and its helpers have something exact to meet.

The main point of these tests is that nothing outside the song is altered. For that I add writeOutside, which puts a thesis, a photo in a subfolder and a notes file beside the library. I also add snapshot, which takes a TreeSnapshot of a folder, so a test compares whole trees rather than checking single files. In DeletingASongNeverFollowsItsLinks the song gets three links: an absolute one to the outside folder, "x" pointing to "..", and "User/up" pointing three levels up. It also sits next to a sibling song, Other. After the delete, the song must be gone while outside and Other stay identical. Answer::asked() must be 1, so no failure dialog appears, and songCount must drop to 1. I still need to confirm that TreeSnapshot records links as links rather than following them. Otherwise a snapshot taken through "x" would loop or grow.

For the disk descriptor I write a real one-pixel GIF, so that the browser actually offers the picture for copying. I set the collection to "../../../outside/notes". The copy should still succeed, and it should report that the name "is not a plain collection name" and that the song was copied without its picture. The loop must arrive, and Library/Images must stay empty. There is a second case: a plain name, "Hits", whose existing Library/Images/Hits.gif is a link to the user's notes. The message there is "leads outside its folder", and I check only its start with rfind, because the full text may continue.

Replacing needs a second question. ReplaceBrowser gives the library song a descriptor that lists loop01 and loop02, plus "my take.wav" and User/saved01.wav, while the disk copy has only loop01. The question must list exactly the user's files, User:saved01.wav and "my take.wav", in that order. The old loop02 counts as part of the old song and goes without being listed. Answering Yes keeps both user files, and loop01 then matches the disk's version. loadtest_names must return only "Night", which means the copy leaves no temporary folder behind in Library/Song.

To test several questions in a row, the test support needs an Answers helper. It takes a sequence of answers and records each question's text in texts(). That helper has to be added to the load test support. The existing test then answers Yes and No and checks that the second question names "mark".

The rollback test pins down the hardest part. A Cancel at the second question must leave the whole Library tree byte for byte as before. So must a failure found late in the copy, here a dangling link named zz09.wav that sorts after the good files, with the exact text ending "Nothing was changed." This rules out deleting the old folder first and copying in place. The new copy has to be built apart and only put in place at the end, keeping the user's files if the answer is Yes.